The readOutFillsTheWindow test sets the simulated device's values by editing its live configuration in place. A real device reports what was written to it, not only live fields. The test should put the device into a genuinely programmed state, matching what a write would leave, so the read-out is checked against realistic state.

Right now the test takes a reference to liveConfig() and writes ship name, call sign, destination, radii and group id straight into it. That changes only the live values. Any part of the simulator state that a real write also touches, such as history entry 0, keeps its old contents. So the read-out may be exercising an inconsistent device, or it may pass only because the read path happens to look at live fields. To fix that, the test should copy the config, edit the copy, and hand it to a harness helper. That helper goes through stateToJson and stateFromJson, setting both "live" and history[0] to the config, which is what PKVX,VEND,W would leave. I prefer this to poking more fields directly, because serialising the whole state keeps the test independent of the simulator's internals.

There is an edge case: history[0] on the array returned by toArray has to exist. I think the simulator probably always seeds at least one history entry, but that still needs a look. The helper also uses QVERIFY on the result of stateFromJson, so a rejected state fails loudly instead of being ignored. Other tests that edit liveConfig directly are worth checking too, to see whether they should use the same programming step.